JPEG files whose samples are CMYK, and YCCK-coded ones that libjpeg decodes to CMYK, cannot be opened today. The header check turns them away with a message saying only grey and RGB are read. Such files are common: ImageMagick writes them when asked for a CMYK colour space, and print workflows produce them. GDAL opens them as three-band RGB. We should do the same, for both `info` and `dump`, and give the same red, green and blue bytes GDAL gives, so that results match GDAL sample for sample.

Today `OutputComponents` accepts only two cases: a grey output space with one component, and an RGB output space with three. Anything else returns 0, and `CheckHeader` rejects it with "grey and RGB only". For a CMYK or YCCK file, libjpeg's default output space is `JCS_CMYK` with four components, so these files fail at the header. Both readers, `ReadScanLine` and `InputBlock`, have libjpeg write each row straight into the caller's scan line. That only works because the output layout already matches what we deliver.

libjpeg will not convert CMYK to RGB for us, so the conversion has to happen in our code. I will add a small predicate, `DecodesCmyk`, for "out_color_space is JCS_CMYK and there are four components". `OutputComponents` will report 3 for that case, so every caller that sizes output from it, including the `comps == 3` test that triggers `SwapBlueRed` in `InputBlock`, treats these files as RGB with no further change. The conversion itself follows GDAL exactly: each of C, M and Y multiplied by K and divided by 255 with integer division, so rounded down. Adobe-style CMYK JPEGs store inverted inks, where 255 means no ink, so this is the usual (1−c)(1−k). I am not using a colour-managed or rounded formula on purpose, because matching GDAL byte for byte is the goal.

libjpeg writes four bytes per pixel, which does not fit into a three-byte-per-pixel line, so rows need a scratch buffer. In `ReadScanLine` I will keep it as a member, `m_Cmyk`, and grow it only when it is smaller than width × 4. That way repeated row reads do not reallocate. The member has to be declared in the class header. In `InputBlock`, a local vector sized to `image_width` × 4 before `jpeg_start_decompress` is enough, since the decoder is local too. After each `jpeg_read_scanlines`, the row is converted into the line's data. In `ReadScanLine` this also covers the rows that are decoded and then dropped on the way to the requested row. The check on the line's size must now use 3 bytes per pixel for CMYK rather than `output_components`, which is 4.

The sample budget in `CheckHeader` needs care. It currently multiplies width × height by the delivered components. For CMYK, libjpeg works with four samples per pixel even though we deliver three. Budgeting by `std::max(comps, d->num_components)` keeps the bytes-per-stream limit honest about what decoding actually costs. The rejection message should also say grey, RGB and CMYK, and the file's leading comment should mention CMYK-as-RGB.

For edge cases: YCCK files fall under the same predicate, because libjpeg's default output for them is also CMYK. Any other combination, such as four components with some other output space, still returns 0 and is rejected as before. The lost-data bookkeeping in `ReadScanLine` still records the row being decoded, and converting a partly zeroed CMYK row just gives black there. That is the same kind of damage as before.

The test should create a real CMYK file rather than a hand-built one. I will write a test picture through GDAL, convert it with ImageMagick's `convert -colorspace CMYK`, and then check three things: `info` reports pixel_format 24, GDAL reads it as three bands, and our `dump` output equals GDAL's pixels exactly. The exact match is what pins down the rounded-down K scaling and the red-first order after the swap.